MCPSource's case names are spelled out by hand in a switch in toString. They can drift from the enum, and the enum is invisible to Qt's meta-object system. The source text should come straight from the enum's own case names, the same way ClaudeCodeRules' Scope and State will.

Today MCPSource is a plain enum class at global scope. It sits next to an MCPSources namespace that holds `all`, toString and fromString, and toString maps each case to a literal string through a switch. Every new case means editing that switch by hand. Qt cannot name the enum either, so debug output and generic enum-to-text helpers have nothing to read. I want to register the enum with the meta-object system. Q_ENUM_NS needs a Q_NAMESPACE namespace, and that namespace also needs QObject pulled in. So I'm moving the enum into MCPSources and marking it. After that, toString can just call the shared enumeratorName helper.

Existing code spells the type MCPSource everywhere, for example SwitchFlow comparing against MCPSource::project. To keep those names working I'm adding a using alias at global scope rather than touching every caller. The existing MCPSources block with `all` reopens the same namespace after the alias, so nothing there changes. The text must stay exactly "global", "project", "desktop" and "managed", because fromString and stored data probably rely on it. A test should round-trip every value in `all` through toString and fromString and check those four exact strings.